A tray label's drawing can today only happen inside its own WM_PAINT handling, on the paint context that BeginPaint returns. Other code needs to draw the same label (text, tray paper, picture, media) into a device context it supplies. The output must match what painting produces.

Right now UiPaintTrayLabel calls BeginPaint and then does several things itself. It lends the paint DC to context->work->pictures.paintDC and saves the DC state. It then calls the file-local PaintLabel with the tray clamped to 0..31, restores the DC, and returns the lent handle. PaintLabel draws the label text and, unless the mode is kTrayLabelTextOnly, the tray values. All of this is stuck behind WM_PAINT. A caller that owns a DC of its own has no way to get the same drawing.

I'll move that whole sequence (lend, save, draw, clamp, restore) into a public UiDrawTrayLabel declared in the header. The header then needs plat/gdi.h for HDC. I'm moving the whole sequence, not just exposing PaintLabel, because the pictures have to draw on the right context. A caller that forgot to lend the DC would draw in the wrong place. The new function checks the context, the work area, the page, the control, the control's window and the DC up front. UiPaintTrayLabel keeps returning 1 for WM_PAINT even when BeginPaint fails. A test should draw into a memory DC and check three things: paintDC is back to its old value afterwards, out-of-range trays are clamped, and text-only mode draws no tray values.